When a received certificate is stored together with its chain file, the result window does not clearly report what was stored. It should name every certificate that went into the container: the owner's certificate and the root from the chain. Otherwise the user cannot tell what the container now holds.

Today the RegistersAChainFileAndNothingTwice test scripts the file dialog to return the chain file. It counts chain windows and checks that the container holds a self certificate and reloads from disk. It never looks at the result window. So the report could leave out the chain certificate, or be missing altogether, and the test would still pass. I want the report of the receive step to list each stored certificate by owner. The user sees the outcome in that window, not in the container file. This probably means reworking how receiveCertificate builds its result text, and that still needs a look.

The test should catch the TLogGrabViewForm window in the same scripted hook that handles the dialogs, and keep its joined text. It should require exactly one such window. Then it should find "Сертификат владельца" followed by the quoted owner for both "Петренко Петро" and "Root". Matching the exact phrase with the quoted name pins the wording, not just the presence of the names. Printing the text on failure makes a mismatch easy to read.